The sources are formatted inconsistently. Some code wraps near 100 columns and some runs longer. Continuation operators sit at odd indents, and brace and initializer spacing varies. I want the code reformatted to one consistent style, with a wider line limit, so that reviews stop tripping over whitespace noise. Behaviour should not change.

In StringArrayStorage, the bounds check in headerData is split across two lines, although it fits on one line under the wider limit the rest of the project is moving to. The second half of the exchange expression in sort is indented one fixed step past the statement, not under the operand it continues. Neither issue affects behaviour, and the surrounding files show the same patterns. Those files also wrap parameter lists, put constructor initializers several to a line with trailing commas, and indent continuation operators by a fixed step. I will apply the same formatter style everywhere rather than hand-edit single spots, so the project stays consistent and later runs produce no diffs.

The risk is accidentally altering logic while moving lines. The section >= 0 && section < m_header.size() guard and the ascending/descending comparisons must stay token-for-token identical. The existing header and sort tests should pass unchanged. Their data rows are only reflowed, with the same values in the same order.